When a packet base's directory cannot be listed, rewinding returns the same result as an empty base, so callers cannot tell a failure from "no packets". The walk should report a failure distinctly and say why, so callers can log a real reason.

Today PKTBASE::Rewind returns an int. It returns 0 when ListDirectory fails on the packet directory, and Next also returns 0 once the listing runs out. A caller therefore reads an unreadable directory as an empty one. The same ambiguity runs through the other bases: MSGASMSG and SQUISH return 0 for both cases too. So I am moving the MsgBase interface to a three-way WalkResult of AtMessage, AtEnd and Failed, plus a LastProblem() text. A plain bool or a special negative int would keep the confusion at every call site. In the packet base only Rewind is meant to fail. Next keeps its behaviour of logging damaged, foreign and vanished packets and moving on to the next file, and I am writing that down in the header. When the listing is exhausted, or there is no listing at all, Next returns AtEnd.

In the header I add a problem_ member for the reason the last Rewind failed, and override LastProblem to return it. Rewind clears problem_ first and, when the listing fails, fills it with the directory name and strerror(errno). Callers that tested for a truthy int, such as Renumber in the MSG base, need to switch on the result. Other call sites probably need a look too. A test should make the directory unlistable and check that Rewind gives Failed with a non-empty LastProblem. It should also check that an empty directory gives AtEnd with the problem cleared.